Several source files, including the event and metamethod helpers, do not match the project's formatter style. Switch cases are packed onto one line, short functions are written on a single line, some signatures run past the column limit, and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later formatter runs leave them as they are.

The code in this file works. The problem is only its layout. Most cases in arith_numbers are written as one line each, such as the QM_EV_ADD case that assigns a + b to *out and returns true. The same holds for vm_tonumber and vm_values_equal. event_truth is a whole function body on one line, and the signature of vm_call_event_result runs past the column limit. The formatter puts each case body on its own indented lines, puts the body of short functions on separate lines, and wraps long parameter lists with the continuation aligned under the first parameter. So every formatter run produces churn in these files. The header, the executor and the value tests have the same issues.

One alternative is to change the formatter configuration so that short case labels and short functions may stay on one line. That would keep the compact switches, but the configuration is probably shared across the project, and changing it could reformat other files that already match. Another option is to wrap the dense switches in format-off markers. That would leave exceptions in the code that every later editor has to respect. The simpler choice is to accept the formatter's output as it stands and apply it to these files, so that the style has a single source.

The reformatting must change nothing but whitespace. In arith_numbers, every branch still sets *out and returns true, and the default still returns false. The divide-by-zero checks for QM_EV_DIV and for the integer-division and modulo path keep raising ERR_ZERODIVISION before any division happens. In vm_tonumber, nil still becomes the number zero, strings still go through vm_str_to_number, and anything else still yields nullptr. In vm_values_equal, numbers, booleans and light user data still compare by value, and the default still compares v.gc. event_truth keeps the rule that only nil and the number 0 are false.

The kEventNames table needs special care. Its realigned columns have to keep every string in the same slot, because the table is indexed by the QM_EV_* enum values. In the header, that enum is being split to one enumerator per line. Both must still list the same names in the same order and total QM_NUM_EVENTS, which is 23. A swapped pair such as "__concat" and "__call" would compile without complaint but would dispatch the wrong metamethod.

In the header, the trailing comments on the GC flags, the call-record states and the qmDebug fields are realigned to the formatter's comment spacing. The comment on QM_SMALL_MAX now forces a line break after the equals sign, which is ugly but harmless. In the executor, the big OPS64 label macro is also being rewrapped. I need to check that every continuation backslash is still the last character on its line and that no label is lost or reordered, because the table depends on opcode order. In the tests, the vnil, vnum and similar one-line helpers are expanded, and the ToNumber case table is realigned, with its entries unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass as it is, including the ToNumber cases: hex with "$FF" and "0x10", exponent "1e3", padded " 7 ", and rejecting "12a", the empty string, tables and booleans. It should also cover the equality and arithmetic metamethod paths. A further check is to run the formatter again over the touched files and confirm it makes no changes. Ideally that check runs in continuous integration so the files stay formatted.